When a company record is being edited in the company setup window and that record is deleted elsewhere before Save is pressed, Save still goes through the window's open record set instead of the record the window shows. It may write to a stale or wrong row, or fail with no explanation. Save should update exactly the record whose ID the window shows. If that record no longer exists, the user should be told so and the window should go back to browsing the records still stored. A refusal from the store should still leave the window editing.

Right now cmdSave_Click calls rsSetup.Edit(), then writeFields() pushes the seven box values into the recordset through setField, and then Update() runs. On any vb::Error it cancels the update and returns, so the window stays in editing. Everything depends on where the rsSetup cursor sits. The window shows a record by its ID in Text1, but the save never looks at that ID. If the row is deleted after it is shown, for example through the delete box that counts down before removing, the recordset's view is out of date. What Edit/Update does then is probably undefined from the user's point of view: an error that gets swallowed, or a write somewhere unintended.

I want Save to write by key. There is store::company::remove keyed on an ID, so a matching store::company::update taking MainDB(), store::keyOrNull(Text1->text()) and the column values fits, and it returns a store::Write so I can tell NoSuchRow apart. To feed it, I'm turning writeFields() into a const fields() that returns store::FieldValues. That way the add path (cmdUpdate_Click) and the save path share one list of the seven columns. The add path stays on the recordset via AddNew and loops over fields() calling setField, because a new row has no key yet. I'm choosing this over refreshing or repositioning rsSetup before Edit, since a cursor can't say "that row is gone" and a keyed write can. The header has to change its declaration and pull in the store's table header for FieldValues.

On errors, the catch only returns now, because nothing is opened on rsSetup that would need CancelUpdate. If the result is NoSuchRow, I show vb::noLongerExists("company record") with vbOKOnly and call cmdCancel_Click to drop back to browsing. An empty Text1 becomes a null key and should also come back as NoSuchRow. On success the recordset didn't make the write, so it needs a Requery before the existing MoveLast, SaveLogoToDB and FillSetupFields. The logo comment still holds because Text1 still shows the edited record.

Tests should cover three things. An ordinary edit and save persists the new values to the shown ID and leaves the window browsing. A record deleted after Edit but before Save produces exactly one message and puts the window back to browsing on a stored record. A store refusal keeps the window in editing. The delete-box path that unloads and reloads the window is related, and its tests need a look alongside this.